When the "Please check transport device" error box appears, other code can't tell whether it is still on screen, and it gets no signal when the user dismisses it. Callers need both, so they can avoid stacking duplicate warnings and react once the box is closed.

Today Show_Error_Box builds a critical QMessageBox parented to the owner or the active window. It marks the box delete-on-close and application-modal, shows it non-blocking, and then drops the pointer. Show_Transport_Message only increments transport_boxes and calls it, so Notices holds no handle to the box. The only trace left is a counter, which can't say whether a box is visible now or when the user dismissed it. I'll have the helper return the box it creates. Show_Transport_Message will keep that pointer in a transport_box_ member, and if a transport_box_closed callback is set, it will wire it to QDialog::finished. Using the box as the connection context means the connection dies with it.

Because the box deletes itself on close, the stored pointer could dangle. transport_box_ therefore has to be a QPointer in the header so Transport_Box_Showing's null check still works after deletion, and I need to confirm that. A second transport message overwrites the pointer. The header also needs the new member, the callback and the query declared. Tests should pin down three things: showing is true after the message, false once the box is closed, and the callback fires exactly once per close.